When the score log exists but can't be read, the Open failure only says "Score.txtがみつかりません。". That happens with no permission, with a folder, or with a device. Users are told the file is missing when it is really there, and they can't fix it. The message should keep that first line and add a second line that says why the file can't be read.

Today RunTexts::failure, given an AnalysisFailure of kind Open with cause CannotOpen, returns the single line kCannotOpen. Whatever the reader learned about why the open failed never reaches the user. I plan to carry that reason on the failure as a detail string. When the detail is set, failure appends a second line that wraps it in full-width parentheses. Known reasons get Japanese wording: the strerror text for EACCES becomes "アクセスが拒否されました", and a folder and a non-regular file each get their own phrasing. Any text I don't recognise passes through unchanged inside the parentheses. That way new errno strings still read sensibly and nothing is lost.

The test should pin down three things. With no detail there is still exactly one line. With strerror(EACCES) there are exactly two lines, the second translated. An unknown detail is echoed verbatim. The header comment should describe the second line. The reader, the report command's stderr text and the hostile-input tests probably need a look so they fill the detail and expect it.